Long operations such as the generator's runs and downloads keep the window responsive by pumping the event loop from inside the handler. That means user input, close requests and other timers are all handled while a handler is still on the stack, so handlers end up nesting in awkward ways. The long work should instead proceed in bounded slices from the window's own event loop. The window should still repaint and answer the user about thirty times a second, and a close should never be held up.

Right now the runner has a `processEvents` that long handlers call after every board refresh, through `RefreshBoard`. It skips any pump that comes less than 33 ms after the previous one, which it tracks in `lastPump_`. Otherwise it runs `afterEach_` and then `QCoreApplication::processEvents`. So a generator run spins a nested event loop inside its handler. Anything the user does, and any close, arrives beneath that handler. `closing()` also has to fish out a close that was left queued behind a skipped pump. I want to turn this around. The long run pauses, and the runner continues it. Once the outermost handler returns at depth 0, `goOnWithLongRuns` checks `LongRunWaiting`. If a run is waiting, it queues a single stretch and guards it with `stretchQueued_` so only one is ever pending. That stretch runs as an ordinary handler, which keeps `afterEach_`, the depth count and close handling all in place. Because a stretch calls `run`, the next one queues itself at the end.

I schedule it with a 1 ms precise `QTimer::singleShot` rather than a posted call. A posted call could starve the clock, a test's timers and input for as long as the run keeps going. Inside a stretch I loop on `GoOnWithLongRun` for about 30 ms, and I stop early if the run finishes or a close is pending. The header's comments describing nesting under the generator's pump also need correcting. Other code changes too: `RefreshBoard` goes away, so its benches need their own copy, and the headless tests need a way to settle long runs. Tests should check that a run carries on to completion from the loop, and that a close requested mid-run ends it without waiting.